The script cases in the MergeBlackBox RunsThatStop test each spell out the same long block of mergepdh settings (weight, flimit, range, end). The copies run past the project's line length and differ slightly, since some end with "print after" and some do not. Reading the cases shows the shared boilerplate, not what each case actually varies. Each case should show only the part it tests. Expected outputs must stay the same.

Today all four cases build their script by hand, three of them from the same parts. Each has an open line and then the same settings tail: " weight uniform 0 1", " flimit 1", " range 0 1 2", "end". Only "nothing listed" goes on with "print after". I plan to hoist that tail into one local string, settings, defined next to err1, and join it onto each case's open line with +. That leaves each case entry holding only the open command, which is the thing under test, plus the expected stdout and stderr. The lines then fit the width limit, the same way the long lines in the MergeFixture tests are being rewrapped. The "weight missing" case stays written out because it leaves out the weight line on purpose, so the shared tail does not fit it.

One side effect needs checking. "listing fails" and "variable in open" will now also end with "print after". I expect the script to stop at the listing error before it reaches that command, so their expected outputs ("mergepdh\n\n" and the err1 message) should stay the same. But I have to confirm it by running the test, not by assuming it. If extra output shows up, the stop behaviour is not what I think it is. The expectations themselves are unchanged, so a passing test shows that the refactor kept each script's meaning.